Many test fixtures build the same reporting setup by hand: a temp dir, fake clock, scripted UI, error log, reporter wired to a recording log, and a language. Each also copies helpers for reading the error log. This should live in one shared place so the fixtures stop drifting apart.

Today `ModelRig` owns a `TestDir`, `FakeClock`, `ScriptedUi`, an `ErrorLog` under `dir.path() / "log"`, a `Reporter`, a `RecordingLog` and a `Language`. Its constructor points the reporter at the log. It also has `logged`, `errorLogText` and `recorded`, where `recorded` looks for the code between tabs. `SimDaqTest`, `ModelFixture`, `ProcessorFixture`, `DeviceFileFixture` and others repeat the same members, and some carry their own ifstream copy of `errorLogText`. I am moving all of this into a `Reporting` base in `common/zv_reporting.hpp` and deriving the fixtures from it. The helpers move with it, probably unchanged.

`ModelRig` is not a gtest fixture, so `Reporting` cannot derive from `::testing::Test`. The gtest fixtures add that base themselves. `ModelRig` keeps its error log in a "log" subdirectory, while the others use the dir root, so the base needs a constructor that takes an optional subpath. The base must call `setLogTarget` in its constructor. Because base classes are built before members, `reporter` and `lang` are ready when `DataSetModel model` is constructed. The existing tests are the check: logged lines, error-log text and tab-delimited code matches should behave as they did before.